velmora-cli currently does nothing beyond printing its version: any other invocation prints a usage line and exits with status 2. Users who want to run the survey network computations (provisional coordinates, plane and height adjustments, side shots, the network plan) without opening the window have no way to do so. It should take a field-book file and a sequence of commands, and run them in order on one state, exactly as the window's buttons and check boxes do. Results should go to the same files, messages should go to stdout, errors to stderr, and the exit status should be meaningful. This makes batch and scripted runs possible, and gives output that can be tested.

Today main only compares the first argument with "--version" and prints VELMORA_VERSION. Anything else, including the documented form "[--free] [--reduce] FILE COMMAND...", falls through to the usage line and returns 2. The usage text already promises a workflow that does not exist yet. All the real work lives behind the window's button handlers, which I can reach through app/handlers.h: FormCreate, Button2Click to choose the file, Button3Click, Button4Click, Button7Click, Button5Click and Button6Click, and the two check-box change handlers. The computing handlers, Button3Click, Button4Click, Button7Click, Button5Click and Button6Click, each take a ModuleState, a FormView and a Platform.

Rather than reimplementing the computations, I drive those same handlers on one ModuleState. Each command then behaves exactly like pressing its button, and a second adjust2d continues from the first one's iteration. That is the reason for keeping one state across the whole command line instead of one state per command. The options map to the check boxes. --free clears checkBox1 and --reduce sets checkBox2, and each then calls the matching change handler so the state sees the same transitions the window would.

The Platform needs a console, message boxes and a drawing window. StdConsole writes lines to stdout and flushes each one. WaitForLine reads up to a newline and stops at EOF, so closed input does not block. EndProgram flushes both streams and exits. StdMessages turns CR or CRLF into newlines for informational boxes. Its error box answers OK so the handler returns normally, and it records the failure. I keep only the text up to the first '\r' as the message line. After every command the loop checks messages.failed: if it is set, the message goes to stderr, the run exits with 1, and no later command runs. Commands that do not draw get a drawing window that does nothing, and its LastRow reports 479, matching the 640×480 plan.

Drawing is the awkward part, because it needs Qt. I parse the whole command line first and reject unknown options, a missing FILE, a missing COMMAND, unknown commands and a plot without a PNG name with status 2, before touching any files. Only then, and only if some command plots, do I check PlotAvailable and start the plotter; a non-plotting run never needs graphics. StartPlotter takes argc by reference, which is probably why Run takes int& argc. For a plot, the outcome is checked after the handler. A failed save exits with 1. Drawing nothing, because no provisional run came first, only prints a warning and continues, since the window would simply show an empty plan. The plotting interface and the build flag VELMORA_HAVE_QTDRAW still need checking in the build files. The long help text documents the file naming from the base name, every output suffix and the exit codes.

There are a few edge cases. "--" ends option parsing, so a file whose name starts with "-" can still be given. A lone "-" is treated as a file, because the dash check requires size greater than 1. --help and --version take effect wherever they appear among the leading options.

Tests should pin down the following. Exit 2 with the usage text for bad command lines. Exit 1 with "File not found."-style text on stderr when the field book is missing, with later commands skipped. Byte-for-byte output files for provisional followed by adjust2d adjust2d adjust1d radiate on the example network. Running without a terminal on stdin should not hang. Finally, a plot without Qt should fail cleanly before any command runs.